Converting text to code page 1258 (Vietnamese) reports failure for ordinary Vietnamese words. The code page has no precomposed "ệ" (e with circumflex and dot below), but it does have "ê" and a combining dot below. Today any letter like that makes the conversion count as inexact, so command-line words, the program's name or report messages in Vietnamese fall back or get refused. Such text should be written the way Windows' own Vietnamese keyboards type it, as a base letter plus marks, and count as exact when it decodes to a canonically equivalent text.

Today `ToCodePageExactly` does one thing. It encodes `text` with `WideCharToMultiByte`, with no best fit and '?' as the default character (neither applies for UTF-8). Then it decodes the result strictly with `MB_ERR_INVALID_CHARS` and compares that to the input unit for unit. For most code pages this is the right test. Code page 1258 is different: it holds the circumflex, breve and horn letters and the five tone marks as combining characters, but not the letters that carry both. U+1EC7 has no single byte. The encoder replaces it with '?', the round trip differs, and we report inexact even though 0xea 0xf2 writes it perfectly well.

I keep the strict round trip as the first and cheapest test, and split it out as `ConvertsExactly` so I can reuse it. I also pull the strict decode into `DecodedStrictly`. That function sizes its buffer to the byte count, which is enough because each byte decodes to at most one UTF-16 unit. Only when that test fails, and the code page is not UTF-8, do I try refitting. For UTF-8 the only failure is an unpaired surrogate, and no normalization mends that.

For the refit, one option is to just NFD the whole text and convert it. That breaks for code pages that hold the composed form of some letters but not their parts. Another is a hard-coded 1258 table, which I don't want to maintain. Instead I decompose with Windows' own `NormalizeString` (wrapped as `Normalized`, retrying on `ERROR_INSUFFICIENT_BUFFER` with the size the failure suggests, at most four tries). Then I walk the text in clusters: a base code point followed by every code point that `UnicodeClassOf` classes as `kJoining`. `FirstCodePoint` handles surrogate pairs so astral bases and marks count as one. For each cluster `FitCluster` tries, in order: the whole cluster composed with NFC; the base composed with each single mark in turn, with the other marks left after it in their original order; and finally everything apart. The first form that converts exactly wins. For "ệ" the fully composed form fails, then base+dot below gives "ẹ", which 1258 lacks, then base+circumflex gives "ê" followed by the dot below, which 1258 has.

Edge cases. Per-cluster checks can each pass while the concatenation differs, so I convert the whole fitted text once more with `ConvertsExactly`. I also require that its NFD equals the NFD of the original, so the result is canonically equivalent by Windows' own definition. `converted` is set by the refit only on success; on failure it keeps whatever the first attempt left in it. An empty decomposition (normalization failure, for example on ill-formed input) returns false. Empty `text` is still handled by the first path.

The header comment on `ToCodePageExactly` needs to say that "exact" now includes this canonically equivalent form written the way Windows' keyboards type it, since that function is the single definition used for command-line words, the program's name and messages. I also need to confirm that `UnicodeClassOf` in text/unicode_table.h treats the Vietnamese tone marks and the other combining marks as `kJoining`. Otherwise clusters split early and the fit fails.

Tests should pin down several cases. "ệ" to 1258 gives 0xea 0xf2 and true. A letter 1258 holds precomposed stays a single byte. A text with a character 1258 lacks entirely still fails. UTF-8 with an unpaired surrogate still fails. The existing 1253 U+F8F9 case is still refused. A cluster with two marks picks the single-mark composition that the code page holds.